When a field's box is narrower or shorter than its text, parts of the text still show outside the box. A letter can lean past the left edge, a glyph can be wider than the box, or the lower half of a line cut by the bottom edge can spill below. This happens on screen and in printed output. Field text should be clipped to its box at every width and height, so that neighbouring labels and objects stay clean.

Drawing a field currently leaves ink outside its box. Side bearings and descenders spill out, and so does a line that only partly fits the box height. The existing DrawTest cases check extreme boxes for overflow, but nothing checks that every pixel outside the box stays untouched. The fix probably belongs where FieldObject::draw lays out and paints its lines: clip painting to the box rectangle instead of trying to predict glyph extents by measuring. Measuring can't cover every font's overhang, and a clip holds wherever the box cuts a line, at an edge, between lines or through one. Printing goes through the same drawing path, so the PDF output should be fixed by the same clip. Whether the clip has to be set for each field or once around the label still needs a look.

The test should pin this down across many boxes. I'll sweep the width from 12 to 120 and the height from 4 to 40 in steps of 3. The values use DejaVu Sans with overhanging letters such as "Tj", "fjord" and "ff", accented capitals, and descenders. For each box, any pixel outside it but within 40 pixels of it that isn't background grey counts as a failure. A check that enough ink lands inside the box guards against a fix that simply draws nothing. A matching print test renders labels to PDF and checks the same at page level.